Today the producer counts remote-device port reads and writes only as process-wide totals. A client cannot learn how many port calls one particular open device has taken. That makes it hard to check whether a tool's feature access is costly, for example whether one feature operation reads the same register several times over a slow link. Each open device should report its own count of port reads and of port writes since it was opened, as UINT64 values through the device info query. Other clients need to be able to measure this and pin it down in tests.

Today GCReadPort, GCWritePort and their stacked forms each bump g_nPortReads or g_nPortWrites before handing the call to dev->device. Those counters are global, so with several devices open, or with other activity in the process, a test cannot attribute calls to one device. It also cannot reset them by reopening. The client side is adding per-operation read caching, and the simulator is gaining a PortLatency setting. Someone will want to prove that the caching cuts port traffic, and the natural witness is a per-device count.

I'll keep the global counters as they are and add two std::atomic<uint64_t> members, nPortReads and nPortWrites, to DeviceH. They are atomic because port calls can come from different threads without the device's eventMutex, which guards only event registration. I increment them in exactly the places the globals are incremented. A rejected call with a null buffer is therefore not counted. A stacked call counts each entry it attempts, including one whose device read fails, but not entries after a failure. Because DeviceH lives as long as the open device handle, the counts start at zero on open, which matches the header comment's "since it was opened".

For the query I add DEVICE_INFO_DOVI_PORT_READS = 1002 and DEVICE_INFO_DOVI_PORT_WRITES = 1003 next to the existing DOVI custom IDs. DevGetInfo intercepts them before delegating to dev->device->Info, so every backend gets them without each one reporting counters it does not own. They go out through PutUInt64, which presumably handles the type, buffer and size protocol like the other UINT64 info values. I still need to check that PutUInt64 takes the atomic by value, which loads it, and that no backend already answers 1002 or 1003. DEVICE_INFO_CUSTOM_ID shares 1000 with IP_ADDRESS, so the numbering is already crowded.

A test should open a device and check that reads start at 0. It then fetches the port, does two GCReadPort calls and one GCWritePort, and expects reads at 2 and writes at 1. A stacked call with several entries would also be worth covering later.